When a connection or exchange fails, nothing about the failure survives it. Once the retry questions are answered, the status of the last link exchange, the device's last refusal and whatever was read of the computer are all gone. Reports written after the failure need all three.

Today ExchangeFrame runs the whole frame exchange, including its retry loop, and returns a LinkStatus that only the immediate caller sees. Code that reports later cannot recover that status. The connection code also drops its partial DeviceSnapshot on failure, because Fail resets outcome.snapshot. ShowRefusal shows the refusal code and arguments A and B in a message box and keeps nothing.

To fix the status, I move the body into an anonymous-namespace Exchange and keep ExchangeFrame as a thin public wrapper that stores the result in a new LinkContext::lastStatus before returning it. Every return path, early exits and the retry loop alike, then records its status without my touching each return. The alternative of setting the field at each return in the long body would be easy to get wrong. lastStatus starts as LinkOk.

Alongside this, Fail stops resetting the snapshot, and ShowRefusal saves the refusal into an optional lastRefusal on DeviceSnapshot. Callers that assumed a null snapshot means failure still need a look. Tests should check that lastStatus matches the returned value, including for a frame too short to build, and that a failed connect still carries its partial snapshot.